The report wizard, and the other windows around it, reach the application's shared state (database connections, messages, window positions, main window) through global accessor functions. That hidden dependency makes the dialogs hard to test and to reuse. Each window should instead receive its application context explicitly when it is created.

Today frmRptWiz gets the ZIP database through ctx().connections.ZipDB. It reports errors through the free ShowMessage function and saves and restores its geometry with SaveWindowPosition(this) and RestoreWindowPosition(this). Every one of these reaches for a process-wide singleton. The viewer does the same thing: it uses mainWindow() when it builds the wizard and messages() when it opens a report. Because of this, nothing in the class signature says what it depends on, and a test cannot hand it a context of its own. I will have the constructor take an AppContext reference and store it as m_ctx. In the header a forward declaration of AppContext is enough.

Every use then goes through m_ctx, including the window-position helpers, which will need a context-taking overload. I am doing this across frmLogin, frmStartMessage, frmOptions, frmMain and frmRptViewer at the same time, so that each creator passes its own context on. The viewer still falls back to itself as the wizard's parent when m_ctx.mainWindow is null. A test should build frmRptWiz with a context whose ZipDB is null and check that loadStates returns false and shows the "not open" message.